A report in the attribute calculation code escapes unprintable bytes of Windows-1252 host text with its own private helper. The same \xhh escaping also lives in the platform text module, which only handles UTF-8. The Windows-1252 rule should be offered by the platform text module next to the UTF-8 one, so there is one shared place for it and one way of writing the escapes.

Today escapeUnprintable in the winplat text code walks UTF-8 input. It keeps a printable sequence whole, as measured by printableUtf8, and writes any other byte as a backslash, x and two lowercase hex digits from a local kHex table. Separately, the attribute calculation file has shownText. It applies a Windows-1252 rule: bytes from 0x20 up stay, except DEL (0x7F) and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It writes those excluded bytes and everything below 0x20 with its own copy of the hex table. I want a winplat function for the Windows-1252 case, declared in the header, and I want pairFromValue's bad-parameter message to call it.

To keep the two escapers from drifting apart, I'll move the hex writing into an anonymous-namespace helper that both call. The Windows-1252 version works byte by byte with no sequence logic, because every byte is one character in that code page. It must keep 0x80–0xFF except the five undefined ones. The output should match shownText exactly, lowercase hex included, so the report text does not change. Tests should check each of the five undefined bytes, 0x7F, 0x1F against 0x20, a printable high byte such as 0xE9 staying as it is, and the empty string.